The command-line tool can only identify a transmitter and watch its values. It offers none of doxa-win's other everyday operations. It cannot save a transmitter's configuration to a ".prg" file the way "Zachowaj jako..." does. It cannot program such a file back into a transmitter the way "Programowanie" does. It cannot search a HART or RS485 line for the transmitters that answer the way "Szukaj przetwornika" does.

These three should become subcommands named read, write and finder. Each needs help text that says what it does, what it writes and what exit status it gives. That would let the tool replace doxa-win for backup, restore and discovery.

The subcommand table holds two entries today, identify and watch. Each entry carries a name, a one-line summary, an operand string and count, the options it accepts, a longer help text, and the function that runs it. The parser accepts an option only when the subcommand names it. So the three new subcommands each need their own option array, and the table must grow from 2 to 5 entries.

For read, I take the line options (port, rs485, baud, parity, address, timeout) plus Output. There is no positional file, because the parser fails with "-o FILE is required" when Output is accepted and empty. The help should say the file is written beside the old one and replaces it only when complete. A failed read then never leaves a truncated .prg behind.

For write, the operand is "FILE.prg" with a count of 1, and the options are the line options plus DryRun and AnyModel. The help has to be exact about behaviour that users will script against. Status 0 matches "Dane zostały zapisane" and status 3 matches "Dane nie zostały zapisane prawidłowo". Status 2 means an unreadable file or a model mismatch without --any-model, and that check comes before the line is touched. The target is always --address, never the address stored in the file. The user characteristic table is not written.

For finder, I take only port, rs485, from and to. Baud and parity would contradict a search that sweeps every speed and both parities. Those checks live in the parser and run functions, and I should probably confirm that runRead, runWrite and runFinder match the promises in the help. I am keeping the table in this form rather than adding a separate registry, because it already drives help and dispatch.

Tests should pin several things down. Read should produce bytes that decode as a document. A write dry run should send no writing requests, which the simulator's logged traffic can show. A model mismatch should give status 2 with no traffic. A finder run on an empty line should give status 1.